The region code defines its own rectangle struct, RegionRect, with the same four int32_t fields and the same half-open convention as the integer rectangle the rest of the library already uses from util/rect.h, which is IRect. Handing rectangles between region code and everything else therefore means converting or duplicating types for no reason. The region module should use the shared IRect everywhere: in the Region record, in RegionAddRect, and in all internal helpers, including the ellipse builder. No behaviour should change.

Today the region header declares RegionRect as left, top, right and bottom, all int32_t, covering left <= x < right and top <= y < bottom. Region stores rects, buffer and extents as that type, and RegionAddRect takes one. The ellipse file I'm working in uses it all over. appendRow merges a new band into the last rectangle when left, right and the bottom-to-top edge match. RowList is a growable array of rows capped at kRegionMaxRects. widerRow picks whichever of two rows holds the other. build gathers upper and lower rows, merges them top to bottom, and if they don't nest it empties the region and falls back to adding each row with RegionAddRect. RegionEllipse writes a single rectangle directly when the shape is degenerate.

The need is to remove a duplicate type. util/rect.h already provides IRect with the same meaning, so the header can include it, delete the struct, and keep the region-specific part of the old comment: rectangles inside a region are never empty. Every use then becomes IRect. I'd rather swap the type everywhere than add a typedef alias. An alias would keep two names for one thing and leave callers unsure which one to write. The real aim is for region rectangles to be the library's ordinary rectangles.

The rename is only safe if IRect really is four int32_t fields named left, top, right, bottom, in that order. This file depends on aggregate initialisation such as IRect{clamp32(l), clamp32(t), clamp32(r), clamp32(b)} and IRect{left, top, right, bottom}. It also relies on value initialisation through IRect{} to zero the extents. The allocation sizes use sizeof(IRect) in RowList::push and the buffer code. I still need to open util/rect.h and confirm the field order, that there are no default member initialisers or constructors that change what aggregate init means, and that the size is the same 16 bytes. Otherwise the memcpy and realloc sizing elsewhere, and kRegionMaxRects as a rectangle count, would change meaning.

In this file the edits are mechanical: appendRow's parameter and its last reference, RowList's storage, push and its realloc sizing and cast, widerRow's three parameters, the row built inside the build callback, the merge loop's next, the fallback's RegionAddRect argument, and in RegionEllipse the single-rectangle write and the reset of extents to IRect{}. The logic stays exactly as it is: the empty-row skip when left >= right, the kRegionMaxRects guard, and the choice between int64_t and __int128 on kWideSteps. Outside this file, the header's Region fields and the RegionAddRect declaration change. So do the buffer helpers (setBuffer, __region_reserve, __region_grow, RegionClone, RegionCopy, RegionExtents, RegionFree, RegionEmpty) and the band-walk output in the operations file. That file is being reworked alongside this, so its rectangle type has to move too. Any other file that names RegionRect, such as polygon code or tests, probably needs the same edit. A project-wide search should find them, because a leftover reference will fail to compile and cannot pass silently.

One edge case is any implicit reliance on RegionRect being a distinct type. Examples would be overloads that take both IRect and RegionRect, or a function that converted one into the other. After the change those would collide or turn into no-ops, so the search should look for them as well.

Tests should pin down that nothing changed. RegionEllipse for a degenerate box, a tiny ellipse, a large one that takes the __int128 path, and a case that hits the non-nesting fallback should all give the same rectangle lists and extents as before. A static_assert or test that sizeof(IRect) equals four int32_t would guard the memory sizing. RegionAddRect called with a plain IRect from outside the region code should also compile and work.